When Orvane is built without a window backend, a run with trajectory files does nothing useful. The per-file reports and dynamics logs should still be produced. The run should then fail with a clear message saying there is no window to show the trajectories in.

The command line tests already check file and directory arguments, and existence failures end with status 1. A build without a window backend has no way to show trajectories. Today such a build probably either fails to build the viewer path or quits before it does the work that needs no window. That work is counting the trajectories, reporting the valid intervals for each file, and writing the dynamics log. I want everything up to the display step to run the same as always. Only at the point where a window would open should the run stop, with an explanation on stderr and a nonzero status.

I prefer that to rejecting the run up front, because the reports and the log are useful on their own. The test belongs under ORVANE_WITHOUT_WINDOW, so it runs only in that configuration. It should use an empty a.dat with --log_dynamics. It should pin down the exact stdout ("1 trajectories provided", then "a.dat has 0 valid intervals."), the exact error line, status 1, and that aDynamics.txt exists in the test directory.